The processor's motion-rec step does the clock and transport work itself: it tracks host PPQ, grows the loop length, and runs the standalone clock. That mixes clock logic into the processor and writes engine state directly. The clock should live apart from both, so it can be tested on its own.

Today runMotionRecStep builds a StepContext with the live values, whether the host gives a position, the tempo, whether we are hosted and the sample rate. It then does the transport work inline. It clears hasLastHostPpq when master power is off, and returns when a hosted block has no position. It computes previousPpq from lastHostPpq and widens loopLengthPpq to the host loop, clamped to 1 to 1024. Standalone, it advances internalPpq from the tempo and the loop choice. So the processor reaches into the engine's atomics, and a message-thread reset of internalPpq can race with the audio thread's advance.

I'm moving that logic into a tonvek::MotionRecTransport that holds a reference to motionRec. The processor member is declared after motionRec so the reference binds to a constructed engine. The processor then only fills LiveValues and a HostPosition. Restarts become a counter on the engine that only the transport acts on. Tests should check that a restart request is never lost, and that the hosted loop length still grows and clamps as before.